The browser screen and the native query screen end their app bars differently today. The browser has its own menu button and menu, while the native screen has its own arrangement. Users meet two different app bars depending on the mode, and tests have to know two sets of names. Both modes should end their bars with the same group: the theme button, the account tile and one overflow menu. The menu holds "Hakkında", and in browser mode "Ana sayfa" sits above it. The browser-mode tests should then find the menu and its button through that shared group's names.

The browser-mode test file looks up the menu button by the objectName "menuButton" and the menu by "browserMenu". It uses them in three places. The accessible-name rows check that the button reads "Menü". The keyboard test tabs from switchToNativeButton until the menu button has focus, opens the menu with Space, arrows down and expects aboutRequested. The home-entry test clicks the button and checks "Ana sayfa". Once the browser screen uses the shared app-bar group, those names no longer exist. The group exposes "overflowMenuButton" and a menu named "overflowMenu", so every lookup has to follow.

The signal also changes. aboutRequested now carries a QQuickItem*, and I read that as the item the about dialog hands focus back to when it closes. The QSignalSpy in keyboardReachesTheMenu uses the old string-based SIGNAL macro, which matches on the exact signature. I have to write aboutRequested(QQuickItem*) there, or the spy fails to connect and the test breaks for the wrong reason. I could switch to a member-pointer spy, but the file already uses the macro style, so I only fix the signature.

The test logic stays the same. Tab order still has to reach the overflow button within the six presses the loop allows, and the accessible name "Menü" should be kept on the shared button. The menu entries still have to appear in an order where two Down presses land on about. That probably depends on the order of "Ana sayfa" and "Hakkında" in the shared menu, and I should check it. The home entry keeps its "homeMenuItem" name and text. The broader checks belong in the other test file: the group's contents in each mode, focus going back to the button after the dialog closes, and the mode button's label collapsing on a narrow window.